The closing picture shows a banded planet against a glowing sky, but its lighting has no visible source. The disc is lit almost straight from above, so the scene looks flat and unmotivated. I want a bright star just cresting the planet's limb toward the upper left, with a hot core, a soft bluish glow and a faint horizontal flare. The planet's shading should come from that same direction so the light and the lit side agree. This matters because the end card is the last image viewers see, and it should read as a deliberate composition rather than a placeholder.

Right now endPicture paints each pixel in one paint callback. Pixels off the disc get the sky plus a halo term. Pixels on the disc get cloud bands from noise.fbm, mixed between a dark and a lighter blue, and then a rim term for the atmosphere. The light factor is `-ny * 0.8f + nz * 0.25f - nx * 0.15f`, clamped to 0..1. That is dominated by the vertical component, so the brightest part of the disc sits near the top centre. Nothing in the image produces that light.

I'll put the star on the limb itself. I fix sunX at 0.3 of the width and solve the circle equation for the upper intersection, which gives cy minus the square root of radius² minus (sunX − cx)². Then I push it 4 pixels down so the core sits just inside the edge and looks like it is breaking over. This only works if sunX falls within the disc's horizontal extent. Otherwise the square root argument goes negative, so I should confirm that cx and radius keep 0.3W over the planet. The disc light weights change to `-ny * 0.6f - nx * 0.55f + nz * 0.2f`, which moves the bright side up and to the left to match the star.

I could fold the star into the existing per-pixel lambda, but that function already returns early for sky pixels and then blends on the disc edge. The glow has to cover both regions, so an additive second pass is cleaner. I'll capture a copy of picture as `source` in the paint lambda and read the finished base from it, so the pass never reads pixels it has already overwritten. It adds a tight white core, a wider blue halo and a streak that falls off sharply in dy and slowly in dx. Each channel is clamped to 1, because adding light can overflow.

This pass assumes paint copies cleanly and that `at` takes integer pixel coordinates, and both need a check. At u or v equal to 1, int(u*W) could land on W, so I need to know whether `at` clamps. A test should render the picture and assert two things: the brightest region sits near (0.3W, the limb height), and every channel stays within 0..1.